The panel's status texts, level names, tray tooltip and rule descriptions are English-only. They should be translatable. The security-level combo box and the tray menu's level ticks must keep picking the right entry once those words are shown in another language.

Today SecurityLevelBox::Show picks the combo entry by parsing display.comboTag as an integer. It accepts the tag only if the parse succeeds and the value is at least 0 and below panel::kPresetLevels; otherwise it clears the selection. The tray does something shakier: it ticks a level by comparing state.level with the menu text stripped of '&', and ticks Custom when state.level equals "Custom". Once FilterState, SecurityLevels and RuleDescription go through platform::Tr, state.level becomes a translated word, so that text match breaks. The tag parse probably also depends on comboTag staying numeric, which needs a look.

So I select from the structured data instead. The combo uses display.level.value_or(-1), and forces -1 when display.custom or display.blockAll is set, so those placeholder states stay unchosen. The tray reads the new preset and custom fields on FilterState. One edge case: a level outside 0 to kPresetLevels-1 is no longer bounds-checked in the combo. I still need to confirm that setCurrentIndex treats an out-of-range index as no selection. Tests should pin down that preset, custom and blockAll each select the right entry, or none, under a non-English translation.